Three outcomes are wanted for the bitmap type.

First, converting colours between packed formats and 8-bit channels should be exact and reversible. A colour widened to 8 bits and narrowed back must come out unchanged, and narrowing should pick the nearest level.

Second, the default 8-bit palette should hold 256 distinct colours. Today the standard 16 overlap the colour cube, which wastes slots.

Third, loading a PNG should keep its alpha channel instead of discarding it.

Operations that build a new bitmap from an existing one should also keep its palette, marks and transparency.

Today the header documents channel widening as bit replication: v << 3 | v >> 2 for 5 bits and v << 2 | v >> 4 for 6 bits. The narrowing direction isn't documented. I want a symmetric pair defined for any width n. Widening becomes round(v * 255 / (2^n - 1)) and narrowing becomes round(c * (2^n - 1) / 255). Narrowing then picks the nearest level, and narrowing a widened value is guaranteed to give back v. Replication approximates the scaled value but leaves the reverse direction unspecified. The rounding form states both directions in one rule, so that is what the comment and the conversion code should say. The packing code for Bits16 (and for 5-5-5, if that format is handled the same way) probably needs changing to match. A test should widen and narrow every 5-bit and 6-bit value and check that it comes back unchanged. It should also check the end points: 0 maps to 0 and the top code maps to 255.

The Bits8 default palette is currently the 16 VGA colours, a full 6 x 6 x 6 cube and 24 greys. Some VGA colours, such as black and white, also sit in the cube on channels 0, 51, ... 255, so entries repeat. I'll keep the 16, then add only the 208 cube colours not already present. The remaining 32 slots go to the greys 5, 13, ... 253. A test should assert 256 entries, all distinct, with the first 16 equal to the Bits4 table.

DecodePng currently drops alpha. Bits32 already keeps a fourth byte that is never shown, so storing alpha there costs no new format, and EncodePng may then need to write it back. A test should decode a PNG with partial alpha and read those bytes. Separately, I'm adding a private Blank helper. It gives a white bitmap carrying this bitmap's palette, marks and transparency, and falls back to a default palette when the existing one cannot serve the target format. The operations that construct fresh bitmaps should then go through it, and each of them still needs a look.